The "Show GEOS File Details" command in the main window is still a dead placeholder. It is always greyed out, even when every other command is enabled, so users cannot see the GEOS catalogue that a listing run collects. The command should open and close a GEOS details window like the C64 screen and BAM toggles do. The window should follow the rows of the current run, remember its settings between sessions, and default its exports to the user's save folder. The main window must not close while an export from that window is still running.

Today buildCommands treats geosA as a command whose window comes later. It tags the action with a "later" property and disables it. setCommandsEnabled then skips any action with that property, so the GEOS toggle stays disabled however the run state changes. The screen and BAM actions next to it are already wired: each is stored in a member, given an object name and connected to a toggle slot. The work is to give the GEOS action the same treatment. Once it does, the "later" mechanism has nothing left to guard, so I drop the property check and let setCommandsEnabled enable every command action uniformly.

The window itself, TfGeosDetails, needs the session, the file chooser and the folder selector. I create it in createGeosDetails, after createBamWindows in the constructor. I give it a save-folder callback that prefers session_->saveFolder() and falls back to listing_->saveDir when that is empty. A callback rather than a fixed string matters because either value can change after the window is built. Its closed signal unchecks geosAction_, so the menu check and the window never disagree. For the catalogue to have anything in it, the listing must feed GEOS entries somewhere, so I point listing_->setGeosSink at session_->catalogue().

toggleGeosDetails mirrors the check state and closes the window on "off". On "on" it warns when the generateGeosFileDetails option is off, because the catalogue would probably stay empty. It still opens the window so the user can see that. Settings are read lazily on the first show. I could load them in createGeosDetails, but deferring means a failure costs nothing at startup. If the load fails, I show the "Failed to generate GeosDetails" message, uncheck the action and return with the window hidden, and the next press tries again. A successful open calls rowsListed and then show, raise and activateWindow, so a window that is already open comes to the front.

The window has to track runs as they happen, not only when opened. showCounts is where the status panel is refreshed after a run, so I call rowsListed there too. That call is guarded by a null check, because showCounts could probably run before the window exists. Whether rowsListed is cheap enough to call on every count update still needs a look in TfGeosDetails.

On shutdown there are two edge cases. An export from the GEOS window may still be writing a file, so closeEvent ignores the close while geosDetails_->exporting(), just as it already does while commands are disabled. I also save the window's keys into the ini only if settingsLoaded() is true. Otherwise a user who never opened the window would have their stored settings overwritten with defaults. The header gains the member pointers, the geosDetails and geosAction accessors, and the two new methods.

Tests should pin down several things. The GEOS action is enabled and disabled along with the other commands. Toggling it on shows the window and checks the action, and closing the window clears the check. A failed settings load leaves the window hidden and the action unchecked, and a later press retries. closeEvent is refused while an export runs. Settings are written only after they have been read once. The catalogue export side, including the PNG format and choosing a format from the save dialog's filter, has its own tests.